Two nodes that both write the same domain can overwrite each other. Between reading the cluster's manifest and storing the result, another node may store its own change. The block cluster offers no conditional store, so that change is silently lost unless a later writer happened to build on it. Writers of one domain should be serialised across the cluster, so that a stale writer, such as a paused process, can never overwrite a newer image. When two writers changed the same entity, the section should fail with a reason rather than lose data. Deciding which image is newer should also stop depending on the revision counter.

Today an exclusive section of `ClusterBackend` takes the front's lock through `takeSection`, works on the image it holds, and at the end `storeChanges` writes the manifest to the block cluster. The header admits the gap: another node may store between our read and our store, and its change survives only if some later writer merged it. Freshness is judged by `manifest::bufferRevision`. `applyManifest` compares the retrieved revision against the cached one and keeps the higher. That is weak ordering, because a section that changed no entity still raises the revision without storing anything.

The cluster client side is gaining the pieces I need. There is a conditional write (`put_block_if`, `write_group` with a `base`) that succeeds on a node only while that node's newest write of the group is the base we built on, and it needs `quorum()` nodes. There are per-group leases (`group_lease_take`/`group_lease_drop`), and `retrieve` now reports the generation it read. So the backend can do the same. In `lock()`, after `takeSection`, I call a new `beginWrite` on a usable node. It takes the domain group's write lease from a majority, waiting at most `WRITE_LEASE_WAIT` (30 s), with grants of `WRITE_LEASE_TTL` (15 s). It then reads the newest manifest and its generation and rebases the image on it. If `beginWrite` throws, `lock()` releases the section and rethrows, so the caller sees "domain D cannot be read: ..." before anything starts. `endWrite` drops the lease. `lease_held_` and a random 16-byte `lease_owner_` (drawn with OpenSSL's RAND) identify this section's grant.

A lease alone is not enough. A process that pauses past the TTL still believes it holds the lease, so the store must also be conditional on `base_generation_`. Each node decides for itself, and because any two quorums overlap, two writers built on one base cannot both win. The reverse also holds: a conditional write without a lease would make concurrent writers keep losing and retrying, while the lease makes the common case orderly. I considered merging unconditionally after every store, the current "merge by the next writer" approach. I rejected it because it still loses the last writer's concurrent change.

If the conditional store loses, `rebaseOn(bytes, generation, mustMerge)` merges the newer manifest when the two sides changed different entities. When both changed the same entity, the section fails with the reason, the image reverts to the cluster's, and nothing of the section is stored. A store the set cannot confirm stays pending as before.

Generation must travel with the cached image. `DomainCache` gets `generation` and `pending_generation`. The background retrieve writes `pending_generation` under `state_mutex` before returning, and `startRetrieve` resets it to 0. The lambda captures the shared cache entry so the write is valid even if the backend goes away. `adoptCache` and the constructor copy the cache's generation into `base_generation_` and set `base_known_` only when it is nonzero. `applyManifest` takes a generation, orders images by it when one is known, and falls back to the revision only otherwise. Zero means unknown throughout.

Tests should cover these cases:
- Two backends on different nodes lock the same domain: the second waits for the lease and then sees the first's change.
- A writer whose lease lapsed gets a losing conditional store. It merges when the two changed disjoint entities and fails with the image restored when both touched one entity.
- A lease that cannot be had makes `lock()` throw without leaving the section held.
- A higher revision with an older generation never replaces a newer image.